The header comments for the plug-in pipe service and its neighbours refer to window messages by raw numbers such as 40006, 40009 and 40011. A reader has to look each one up to know what it means. The comments should name these messages by their symbolic names, so the documentation reads clearly and points to the definitions that code actually uses.

Today the PipeService header documents its traffic with bare message numbers. The channel events are 40006, the pipe's own messages are 40009 and 40011, and the context's `queue` is described as where the pipe thread posts 40009. The same habit runs through PipeServer, PluginPipe, the value-message packing, Linking, the channel panel and the models menu. A number in a comment says nothing to a reader. It also cannot be searched for alongside the constant that code uses, and it can quietly drift if a value is renumbered. The messages appear to have named constants in a `msg` namespace, and some events appear to have names in `event`, so the comments should cite those instead: msg::kChannelChanged, msg::kPipeInput and msg::kModelListRequest.

In this file only comments change. The struct, the virtual methods `start`, `stop`, `channelChanged` and `pipeMessage`, and their behaviour stay as they are. That means no test is needed beyond a clean build. The other headers need the same renaming so the wording agrees everywhere. I still need to check that each name I cite exists and maps to the number it replaces.